A peer's list count is checked only against the wire bytes of the form that carries it. Items that are small on the wire but large once loaded can still claim far more memory than the form's size justifies. Loading serializable lists should also refuse counts whose loaded items would cost too much memory for the form that carries them.

Today ReadSerializableListCount reads "CO" leniently and passes it to PeerCountFits with a NumberedParam describing only the wire cost of each "REC<i>" item. The bound is therefore the fewest bytes of one item, which says nothing about memory. PeerCountFits is probably gaining a bound on memory per byte of form, with a floor below 4096 items that still holds whatever the items cost. For that it needs each item's loaded size, so NumberedParam takes a fourth memory argument. This function has to forward it. It cannot know T, so it takes a size_t itemMemory from the caller. The template list's load passes its own ItemMemory(). That is virtual so a list whose items own objects can add their cost on top of the node and its allocator overhead.

Every other NumberedParam caller needs its real per-item size too: point arrays, string arrays, timelines, schedule days and key-codec arrays. The header comment should say that each item takes itemMemory once loaded. Tests should pin the floor for heavy items and the exact memory limit, both the count that fits and the one just past it.